The save_bench hotkey mode prints only the time from F10 to the finished file for each run. That is not enough to weigh encoder settings such as the PNG row filter, since a faster save that makes a much larger file is not a clear win. Each run's line should also report the saved file's size in bytes.

Right now RunHotkey presses F10, waits until the file exists (for at most 30000 ms), then prints "F10 <format> <ms>" at once. After that it pumps for 500 ms so the command can finish and the window can settle. The existence check only tells me the file has appeared, not that it is fully written. So if I read its size in the same place, I could get a partial count. I'll take the elapsed time right after the wait so the timing stays exactly as it is now. Then I'll print only after Pump(500), reading the size with GetFileAttributesExW and printing nFileSizeLow. Screen captures stay far below 4 GB, so the low word is enough.

If the file never appears, the attribute call fails and data stays zero-initialised, so the line shows 0 bytes instead of garbage. The header comment describing the output line needs to change to match. A check should confirm every run prints four fields and that a real save reports a nonzero size.